The viewer's cell cache keeps every finished 32 × 32 cell it has ever built for a map until the map or a display setting changes. When a large map is shown whole, or a user scrolls across all of it, memory grows with the number of cells visited and is never given back. The cache should have a byte bound. Past that bound it should drop the cells used least recently, so that what was seen last stays ready and memory stays flat. It should also report how many bytes it holds and how many cells have been built, so that this behaviour can be checked.

Today `CellCache` holds a `std::vector<std::vector<Bitmap32>>` indexed by row and column. `find` is const and returns the bitmap in place when it is not empty. `store` grows the row as needed and copies the cell in, counting a slot the first time it is filled. Nothing is ever released except by `clear`, so the footprint equals every distinct cell the viewer has painted since the last clear. On a big map zoomed out, that is the whole map at 32 × 32 × 4 bytes per cell.

I want to keep the position-indexed look-up, because the viewer does many finds per paint and the no-search property is stated in the header comment. The rows become a small table of `uint32_t` indices into an `entries_` vector, with `kNone` meaning empty. Each `Entry` owns the bitmap, remembers its x and y so it can clear its own slot when evicted, and carries `newer` and `older` links. Together these form an intrusive doubly linked list in use order. Freed entries go on a free list so indices stay stable and the entries vector does not grow without bound. A `std::list` plus a map would add an allocation per cell and a search. A lastUse stamp with a scan to evict, as the reduced strips now do, is fine for a few hundred strips but not for tens of thousands of cells.

A hit now counts as a use, so `find` has to move the entry to the newest end, and it can no longer be const. Callers that hold a const `CellCache` and call `find` need a look. `ReducedCells::prepare` takes the cache as const, but it probably only reads `generation()`. `store` either allocates an entry or unlinks the existing one and subtracts its old bytes. It then assigns the cell, adds its bytes, pushes it newest, and evicts from the oldest end while over `byteLimit_`. The loop stops once the oldest entry is the one just stored, so a single cell larger than the bound is still kept rather than thrown away immediately.

I need a small helper that computes width × height × 4 in `size_t` for the byte accounting. `evictOldest` unlinks the entry, writes `kNone` back into its row slot, subtracts its bytes, resets the bitmap and pushes the index onto the free list. `clear` must now reset the entries, the free list, both list ends and `bytes_`, as well as the rows, while still bumping the generation.

The existing comment "Valid until the next store or clear" still holds, since eviction happens only inside store. A store may still evict the cell behind a pointer obtained earlier, which is what the comment already warns about. Out-of-range positions and empty cells still return early, before `storedCount_` is incremented, so the count reflects only cells actually kept.

Tests should pin down several things. Storing past the limit evicts the least recently used cell. A `find` refreshes a cell so that a different cell is evicted instead. Restoring a position replaces the cell and keeps `bytes()` and `size()` consistent. `clear` brings `bytes()` and `size()` to zero and changes the generation. Freed entries are reused after eviction. `storedCount()` counts every accepted store.